The stream numbering of an encoded program's serialised form is defined twice: once beside the encoder and once beside the assembler. The two copies can drift apart without notice, and then the assembler would misread what the encoder writes. There should be one shared definition that both sides use.

Today the encoder's source and the assembler's source each declare an anonymous enum. Both name the same stream numbers: kStreamBaseAndOrigins through kStreamCopyCounts, plus kStreamsRead at 9. The values currently agree, but the only thing keeping them aligned is care. Only the encoder's copy explains that streams 0 to 8 must be consumed and that 8 is empty. The assembler's comment just points at encoded_program.cpp. If someone adds or renumbers a stream on one side, the format breaks silently.

I'll move a single enum into this shared header, inside the vxpatch namespace next to OpCode, keep the "8 is empty" note, and delete both local copies. One file could instead include the other's private definitions, but a header that both already rely on for OpCode is the natural home. I still need to check that both files include this header and that no other local name collides with the new namespace-scope constants. A test should round-trip an encoded program through the assembler and confirm that every stream up to kStreamsRead is consumed.